When a user restores a backup file that another program has switched to write-ahead logging, stray -wal and -shm files are left in the data folder afterwards. This happens whether the restore is refused as not a valid user database or succeeds. Restoring should leave the data folder holding exactly the files it held before, with no journal leftovers piling up.

In restoreUserDatabase the chosen file is first copied to a staging file by copyChosen, and then isUserDatabase opens that staging copy to check it. If the backup is in WAL mode, opening it makes SQLite create the -wal and -shm files beside the staging copy. Nothing ever deletes them. On refusal the function returns NotUserDatabase right away, and on success the staging file is put in place, so in both cases the journals stay behind. I'll keep the result of isUserDatabase in a local, call removeLeftJournals on the staging file name, and only then branch on that result. That way both paths clean up from one spot instead of repeating the cleanup in each return. I still need to check that removeLeftJournals exists and quietly ignores missing files, because a non-WAL backup creates no journals.

The test should build a WAL backup with usersettings emptied and expect kRestoreNotDatabase, the folder listing unchanged and the live bytes unchanged. It should then restore a sound WAL backup and expect kRestoreDone, the live file equal to that backup's bytes, and the folder listing again equal to the original.